The Play class holds its links to the form, the shared hand and custom state, the table and the lobby in a member called `l_`. That name says nothing, and a lone lowercase l is easy to misread as a 1 or an I. The member is used in nearly every method across several source files, including claims, meld layout, kongs and input binding, so readers meet it constantly. Please give it a clear name that says what it holds, use that name everywhere Play touches it, and keep behaviour exactly as it is.

Play's constructor takes a PlayLinks and stores it in `l_`. Every method then reaches the collaborators through it: `l_.form` for the MJ_Image sprites and Pic1, `l_.shared.hand` and `l_.shared.custom` for the per-view records, `l_.table` for ScaleX, ScaleY and LastDiscardImg, `l_.lobby` in the input guard, and `l_.ids` in setFace. In this file, chiPengClaim, otherMeldPlace, otherSeatMeld and layOwnMeld all open by binding locals such as `h`, `c`, `f` and `sx` from `l_`. Nothing is broken. The name is just a poor fit for something read this often, and in lines like `2 * l_.table.ScaleX` the l can look like a 1.

I'm renaming the member to `links_`, which matches both the constructor parameter and the PlayLinks type, so it says what it holds. The declaration in the class header has to change, and so does the constructor's init list, which becomes `links_(links)`. Every use in the other Play source files changes too: the gang display code (Show_GangPai, Show_AnGang, Show_KaiGang), the kong claim code (kongClaim, otherSeatKong, otherSeatKongWithoutMeld, kaiGangClaim), and the core file with bindInput, setFace, toCentre, ownStandingSize, lieAtCentre and discardToCentre. Since the member is private and named with a trailing underscore, I expect no code outside Play to touch it, but I'll grep for `l_.` across the project to be sure nothing is missed. The compiler will catch any use I miss anyway.

I considered a different fix: keep `l_` and add accessor helpers, or bind shorter aliases at the top of each function. Most functions already bind locals (`auto& h = ...`, `auto& f = ...`), so the long member name mostly shows up in those bindings. Adding accessors would put a second layer of names on top of the one that already exists. A straight rename keeps every expression's structure the same and makes the edit mechanical to review.

The only cost is line length. `ownMeldLeft`'s single return line and `toCentre`'s move call get noticeably longer. They still read fine and the rest of the formatting still holds, so I'll leave them as one expression rather than reflow the logic.

Behaviour must not move at all. The early-exit ordering matters and has to stay intact: `spriteIndex(links_.table.LastDiscardImg)` is still evaluated before any record changes in chiPengClaim and kongClaim, as the comments require. Nothing else should change either: the z-order calls, the SetTileSize arguments and the slot arithmetic such as `c.meldEnd - 2 + i` and `(s + 2) * (TileW[0] - 2 * ScaleX)`. It is a pure identifier substitution, so I'll check that every replaced expression keeps its exact operands.

No new test is needed for a rename. The existing claim and meld tests should pass unchanged. If layout is covered, the useful checks are that own-meld positions from ownMeldLeft are unchanged, that a chi or peng claim with no pending discard still leaves the records untouched, and that an input-handler exception still calls RestoreLobbyAndEnd. A clean build with no remaining `l_` references is the main evidence.